Handlers that only touch registers, such as EXT, SWAP, EXG, RTS, NOP and TRAP, still check whether tracing is on and then call the cold trace routine inline. That call sits in the hot path, so even these tiny handlers need a stack frame. I want the tracing check to cost them nothing beyond the test and branch. Trace output must stay exactly the same.

Right now each of these handlers tests `tracing(c)` and, when it is set, calls `trace(c, op)` and then carries on with its own work. That work is only register shuffling, like sign-extending a D register or swapping halves for `Swap`, swapping registers in `Exchange`, or popping PC in `Rts`. But because a call may happen partway through, the compiler has to keep state across it. So the handler probably gets a prologue and a frame even on the untraced path. I want the trace branch to be a tail exit. It will return into a cold, noinline `run_traced(c, op)`. That function prints the line and then runs the handler again through `word_handlers[op]`, with `vsr::DISP_CODE` cleared in `vsr_snap` so the re-entry skips tracing. Afterwards it restores the snapshot.

This only works for instructions whose trace line shows nothing the handler has already read. Handlers that read an extension word first must keep their current `trace` calls. In `Rte`, `Reset` and `MoveUsp`, the privilege check comes before the tracing test. On re-entry the check runs again, but it has already passed, so nothing changes.

I also need the flat `word_handlers` table, filled in `build_decode_table`. A test should check that traced and untraced runs leave the same registers and PC, that each instruction prints exactly one line, and that `vsr_snap` is intact afterwards.